Deciding whether a search hit lies in the part of a mail, message or file entry that the reader shows is too slow. For each item, it reads the whole shown part, up to the row limit, before judging a match that may sit in the first rows. It should read only as far as needed, and still cut rows exactly as the reader does.

Today `HitLocator::shownEnd` caches one `Shown` per section, keyed by board and item, holding the end of the shown part. On a new item it seeks to the item, reads the header lines, then up to kMaxBodyLines rows through readWrappedLine into a std::string, and tests each row with a std::function stop rule. Each such item pays for its whole shown part, and every row is copied whole even though the end tests look only at its head. I want the cache to hold a read position instead: the next row's start, rows counted so far, whether the last row ended a line, whether the headers are read, and the end once it is found (-1 until then). A new `shows(section, board, item, itemOffset, matchEnd)` then reads only until the match end is passed or the end is reached. It keeps a member `line_` and a `head_` buffer of kJudgedBytes for the row text, and plain function pointers for the stop rules.

Reading rows myself means matching the reader's cut. A row is at most kBodyLineBytes and is never split inside a double-byte character. A row cut just before its line end takes that end with it. A row continued from a wrap is not a line start, which matters for file-entry numbers. Because the locator now seeks back to item starts, the stream should probably keep some bytes behind its position. The test should pin the 512-row limit with 150-byte and 75–77-byte lines, characters straddling byte 76/77, and a TAB before "Message  #". It should run with buffers of 200, 1000 and 1 MiB.